Two things go wrong today when kep cannot find its setup. If you run a command outside any kep project, with no --home, no KEP_HOME and no kep.env in your own kep folder, kep says that kep.env in your user-wide folder "is incomplete" and lists its problems. That points at a file nobody meant to create. Instead it should say plainly that you are not inside a kep project and tell you to run kep in one or run `kep init`. Separately, strict loading rejects a missing relay URL. It should not: the relay a machine signed in to is remembered in its state folder. A command that really has no relay to use should then tell the user to set KEP_RELAY_URL and point to the README section on running a relay.

Right now `discoverHome` picks the home from the flag, from KEP_HOME, or from the project walk, and if none of those works it falls back to `DefaultHome()`. Nothing records that it was a fallback. `Load` collects problems, such as a missing GITHUB_REPO or a KEP_REPO that is not a git repository, and always reports them as "<home>/kep.env is incomplete". Outside a project that message names a user-wide kep.env that probably does not exist. That is misleading. The real situation is that kep is being run in the wrong place.

I'll add a `fallback` field to `Discovered`, set only in the `DefaultHome()` branch. In `Load`, if there are problems, the home came from that fallback, KEP_REPO is empty, and no kep.env exists at `env_path`, I return the "not inside a kep project" message instead. The check runs only once problems exist, so a non-strict command in a plain git repository still loads as before. A strict one there fails with the same outside message. If KEP_REPO is set, or --home is passed, or the user's own folder holds a kep.env, the usual incomplete report stays. Those are deliberate setups, and that report is useful for them.

For the relay, the built-in default may now be empty, and the signed-in relay is stored in the state folder as relay.url, which is read after the configuration. So the strict check becomes "not a URL" only when RelayURL is non-empty. I'm also splitting out `RelayURLEnv()`, which returns just KEP_RELAY_URL with trailing slashes stripped. That lets callers tell an explicit setting apart from the default. `NoRelayMessage()` gives one wording for commands that end up with no relay. `RelayURLFromEnv()` still strips the default too. The header comments need updating to say RelayURL may be empty. The callers that use the relay still need a look, so they can fall back to relay.url and report `NoRelayMessage()`.

The tests should pin down the following. Strict Load succeeds with no KEP_RELAY_URL, and RelayURLEnv strips trailing slashes. Outside a project, both strict and non-strict Load give the exact outside message. A plain repository loads non-strict but not strict. KEP_REPO, a --home folder, or an existing user kep.env all still produce the "is incomplete" report.